The C++ sources no longer follow one layout. Some files put a line break before an assignment's `=` and others after it. Some pad braced lists with spaces (`{ a, b }`) and others do not. Trailing comments are padded by different amounts. Some lines, like the version-code lookup in the template updater, run well past the width the rest of the code keeps to. Every reformat by a different editor setup produces whitespace churn that buries real changes in review. The wanted outcome is one consistent formatting style, applied to the whole codebase without changing behaviour.

The template-update code works, and nothing about its behaviour needs to change. The problem is its layout, and the same drift shows across the tests, the backup benchmark and the class-list summary. In this file the trailing comments on `Entry` and `Manifest` are padded with two spaces and aligned by hand. The one-line `shippedVersionCode` and the `shippedWerDat` assignment are far longer than their neighbours. The `shippedFiles` and `schoolFiles` initialisers break after `=` and then put the whole ternary on the next line. Elsewhere the backup tests write `QStringList { ... }` while other code writes braces tight. The benchmark breaks before `=` while most of the code breaks after it. Nobody chose these differences; they come from different tools and habits.

The real fix is to settle the rules once and run the formatter over every source file in the same pass. Hand-fixing this one file would not stop the drift. The rules I am settling on follow the forms that already dominate. Trailing comments get a single space before `//` and are aligned in runs of consecutive lines. Assignments break after `=`, not before. Braced initialiser lists carry no inner padding. A template header sits on its own line above the function. Long ternaries break before `?` and `:`, with `:` aligned under `?`. Long boolean chains put `||` at the start of the continuation line, aligned with the first operand, as in the `unchanged` condition and `ClassSummary::needsAttention`.

In this file, that means only whitespace and line breaks move. The `shipped.isEmpty() ? QString() : ...` expressions keep exactly their operands. The `hash == e.hash || (e.origin == TemplateOrigin::Shipped && ...)` condition keeps its parentheses, so the grouping is unchanged. I need to confirm that no token changes anywhere. The most exposed spots are in `buildClassList`: the re-wrapped `.arg(...)` chains and the `QStringLiteral(...).arg(...)` call that now starts on its own line after `floor.lines(`. The argument order and the nesting of the calls must stay identical.

Some edge cases deserve a look. Aligned trailing comments on consecutive declarations, such as the `missing`, `firstLine` and `duplicates` maps, now shift together whenever one of them changes. That is acceptable for the consistency it buys. String literals with Polish characters and typographic quotes must pass through untouched, so I will check the file encoding is preserved. Lines holding a single long `QStringLiteral` cannot be split further and may still run a little long. The formatter will leave those alone, and I should not rewrite strings to make them fit.

Other files change in the same pass: the backup test fixture, the restore benchmark, the backup tests and the class-list code, plus probably any other source the formatter reaches. The rule set itself should live in the repository so that every contributor's editor and any automated check use the same settings. Otherwise the churn simply returns.

For verification, the existing test suite and benchmarks should build and behave exactly as before. A whitespace-insensitive comparison of the reformatted files should come out empty apart from line joins. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Then a stray reformat shows up as a failing check instead of noise in a review.